When a PDF job cannot be encrypted, for example because the document cipher key is missing from the registry, the conversion fails. But the unencrypted PDF is apparently first written under the requested output name and only deleted afterwards. If a file with that name already exists, it is destroyed even though nothing new replaces it. I want a failed encryption to leave whatever was already at the output path exactly as it was. I also want every run to clean up its temporary working area, whether it succeeds or fails.

The current test, PdfThatCannotBeEncryptedFailsTheRunAndIsRemoved, deletes `cipherkey_document` and then checks two things: `convert` returns false, and `C:\out\plain.pdf` does not exist. The name suggests the engine writes the plain drawing straight to the output path and removes it once encryption fails. That passes when the path was empty beforehand. But any earlier file under that name is overwritten and then deleted, so the caller loses data on a run that produced nothing. The success test, JobPrintedWithWinhostBecomesAnEncryptedPdf, only checks that named spool leftovers (.txt and .emf variants) are gone from `regi::get_temp_folder()`. It says nothing about where the drawing itself lived.

I want the engine to draw and encrypt inside a temporary folder that belongs to the run. The finished file should move to the output name only after encryption succeeds, and the folder should be removed on every exit path. I prefer this to keeping the delete-on-failure approach with a backup of the existing file, because that still touches the user's file and the backup could be lost itself. Writing the drawing beside the output under a different name has the same problem: a plain file sits in the output folder for a while. The engine-side work probably has to change too, giving each conversion its own folder and cleaning it up in both branches. That code still needs a look.

The tests should pin two things down. First, after a failed encryption, a file written beforehand at `C:\out\earlier.pdf` still reads back as "earlier", the call still returns false, and no run folders remain. Second, after a successful run, the list of run folders is empty. That needs a fixture helper that lists the per-run folders. I rename the failure test so it describes the file never reaching the output rather than being removed.